Today, whenever an operation holds the window (a firmware service function, a push waiting for a reply, an error box), the window is disabled outright. Controls grey out, open lists close and the keyboard focus is lost. The window should instead refuse the operator's input while keeping its look, open lists and focus.

In this file the firmware host gets an enableWindow callback that calls setEnabled on the whole form. Elsewhere in the form, setWindowEnabled and setMainWindowEnabled already call inputLock_.setLocked instead. Disabling a QWidget greys every child, closes popups and drops focus, which is the symptom. The form now has an inputLock_ member as the one place where input is refused. So the firmware host's callback should lock it with !enabled rather than calling setEnabled. This keeps every path that holds the window going through the same lock. Otherwise a service function could re-enable a window that another path still holds, and isWindowEnabled, which now reads the lock, would disagree with what the operator sees. I still need to check whether any other setEnabled(false) calls on the form remain.

I also want to make the aspect slider comment more exact. Input aspect codes from a repeat step the slider only on the ticks of a repeat that is already running.

A test should check three things. During a firmware operation, input is refused but the controls are not disabled. Focus survives. The lock is freed when the operation ends.